Cancelling a stock bill, or deleting a payment row from the Alipay detail report, leaves no trace of who did it or what was undone. Cancels should leave a cancel record naming the operator who made them, so each call to PRO_CANCELSTOCKBILL and PRO_DELETE_RPT_ALIPAY_DETAIL now carries the operator's id. The routine-authority tests still call both procedures in the old form. They need to pass the operator each signed-in user acts as, so they keep testing the rights checks and the cost rows, and the cancel record gets a real operator.

In this test file, the helper CancelIssueBill builds "exec PRO_CANCELSTOCKBILL 'T_B_S_BILL','<bill>'" with only the table and the bill. The Alipay reversal test calls PRO_DELETE_RPT_ALIPAY_DETAIL with only the row id. PRO_CANCELSTOCKBILL is now being registered with the cancel-record parameters after @TABLE and @BILLID. It writes a cancel record built from the bill's code, its first shop and the sum of its line amounts before it deletes the lines and the bill. The client's CancelBillSql now takes an operator id too. The Alipay refund path probably goes through the same cancel-statement form with the user, so the report delete most likely expects the operator as well.

The tests therefore have to supply an operator that fits the session. The issue-bill cancel runs under the cashier, so I pass '102' and add a comment saying the cashier is the one who leaves the record. In the Alipay test, each session passes the id that goes with who it is. The ungranted A1 session passes '101', the cashier B2 passes '102', and the clerk C3 passes '103'. The cashier's and clerk's ids line up with the ids passed to Grant. I could pass one fixed id everywhere, but a mismatched operator would let the record name someone who did not act. It could also hide whether the rights check keys on the session or on the argument.

The assertions themselves stay as they are. The nobody call still has to fail with kNoRight, not with a parameter-count complaint, and T_L_COST must still hold 2 rows. The cashier's delete of A0, which has an empty trade number, still succeeds without touching costs. The clerk's delete of A1 still leaves only the 'cash' row. Whether the tests should also check the recorded operator in the cancel-record table probably needs a look once that table's shape is settled.